A scan can hang forever when a worker process ends, or never ends, without reporting on every row it was given. The rows it held stay unanswered, so the scan never completes. A worker that dies mid-row should have that row closed as lost, and any rows it still held should be given up once a worker's lifetime has passed. That way the scan always finishes.

Today the scan controller only learns about rows through the reports workers send. The launcher returns a plain Status from LaunchWorker and polls for zombies on a timer. Nothing tells the controller that a worker is gone. If a worker is killed, exits with a non-zero status, or leaves a copy that never reports, its rows stay open and completion never arrives. The launcher side is moving to hand back a LaunchId and to call TellEnded(launch, clean) from a SIGCHLD watch. So the controller needs to know which rows each launch covers and when each launch ended. I'll keep a deque of Launched records in start order: Id, FirstRow, Rows, StartMs, EndedMs and CleanEnd. I'll handle ends in WorkerEnded and close rows in CloseLostRows, driven from ScanRefreshTick.

I use a steady millisecond clock, NowMs, rather than SecondOfDay. The time-of-day clock can wrap at midnight and only counts whole seconds, and a one-second delay before marking a row "Lost" needs better. NowMs is injectable so tests can advance it. There are edge cases. A clean end while a copy still holds rows must not close those rows early; they wait for a worker's life to pass. An unclean end closes the row the worker was on about a second after the end is heard. A row that is already answered counts as clean. The test should pin down that a silent copy, a killed worker and a status-1 worker all lead to completion well within the grace period after the last start, with the right rows marked "Lost".